When a configuration file is opened, the file's setup block should overwrite only the matching bytes of the in-memory setup data. Setup bytes outside that block, such as unsaved local values, must survive the load. Today the test does not guard this, so a load that clears or overwrites the whole setup array could go unnoticed.

The test completeFilePagesAsShown seeds unsaved state before opening a file, including an edit at gSetupLocal[3]. Afterwards it checks that the file's setup block replaced that edit: index 0 becomes 0x50, index 3 becomes 0x00, and gRawFileData[8] holds the image's own copy. What it never checks is whether bytes beyond the file's block are left alone. A load that wipes or rewrites all of gSetupLocal would pass every existing assertion. I don't know from this test how long the file's setup block is, so the loader's copy bound still needs a look.

I plan to seed a sentinel, 0x77, at gSetupLocal[12] next to the other pre-load edits and then assert it is unchanged after the open. Index 12 is meant to sit outside the file's block, so I need to confirm the block really ends before index 12. If it reaches that far, I have to choose a higher index, or the test will fail for the wrong reason. If the loader currently clears the whole array, this assertion fails, and the loader has to be limited to copying only the block's length.